At startup the program draws every application icon size on a background thread, and the first window waits for all of them, including the large ones it does not need yet. I want the first window to appear sooner without losing icon quality. Only the small sizes should gate startup. The larger sizes should arrive after the first frame, for both the window and the program-wide icon.

Right now the constructor starts a thread that loads the image plugins and then calls applicationIconImages() for every size. showApplicationIcon() blocks on that future, hands the images to useApplicationIconImages and sets the full applicationIcon() as the program icon. So the first window waits for the 128 and 256 pixel drawings. I'll narrow the startup future to the first kFirstFrameIconSizeCount sizes. In showApplicationIcon I'll start a second async task for the rest, then pass both results to useApplicationIconImages, the larger ones as a shared future. The program icon becomes firstFrameApplicationIcon(). I could keep one thread that draws everything and stage the results, but a separate task lets the larger sizes be drawn while the window is built. The font configuration has been read by then.

The dialog already switches its own icon after the first paint. Now it also has to call QApplication::setWindowIcon there, or the program icon stays incomplete. report() shows a warning with no dialog, so it has to set the full icon itself. The header comments on m_iconImages and showApplicationIcon need updating. The test should check that, after the first frame, the application icon's available sizes match the dialog's.